When the local SQLite record database is held by another program for longer than its busy timeout, a card's issue record or a room's last check-in time is not stored: the failure is only logged, and the write is lost. The shared Postgres store does not have this problem, because its writes wait in an on-disk outbox and a background writer delivers them once the store is reachable again. The local store should behave the same way, with nothing lost and later reads seeing what is still waiting. The shared store must keep working exactly as it does now.

Today the Postgres store owns a `TPgOutbox` and a `TPgOutboxWriter`. The writer is built from `FSetting` and hands a `TPgConnection&` to the delivery callback, so it probably opens and keeps that connection itself. Entries are put together inline in this file. `UpdateLastCheckInTime` lists the room and its time text. `SaveIssueRecord` lists ten values and turns a time of 0 into NULL through the local `TimeParam` helper. None of this can serve the SQLite record manager, whose busy-timeout comment says a locked write simply "fails and is logged".

The fix I want is to give the SQLite manager the same outbox and background writer. Writing a second outbox for it would duplicate the file format, the id scheme and the retry loop. So I make the outbox and writer store-neutral as `TOutbox` and `TOutboxWriter`. The outbox's values become `TStoreValue`, not `TPgParam`. The writer no longer knows about Postgres, so its delivery callback takes only the stop token. I also move entry construction into `TOutboxEntry::ForStart` and `ForRecord`, which takes a `TIssueRecord`. Both stores then write identical rows, and the rule that a time of 0 is NULL lives in one place. `TimeParam` goes away here.

Since the writer no longer supplies a connection, the Postgres store must own one for it. I add `FWriterConn`, kept apart from `FConn` so a delivery never waits on `FConnLock` or holds up a request's connection. Before each delivery I check it: if it is missing or not `Ok()`, I replace it with a fresh connection from `FSetting`. In the failure callback I drop it before calling `SayFailure`, so the next attempt connects anew and, after a fail-over, reaches the new primary rather than reusing a dead session. Only the writer thread should touch `FWriterConn`, which is probably why it needs no lock, but that is worth confirming. The member must be declared before `FWriter`, and the destructor already resets `FWriter` first, so the thread is joined before the connection goes. The header's includes and member types change to the new names.

On the SQLite side, the manager's write path has to fall back to the outbox when the database is busy. Its own writer uses a shorter busy timeout and a growing retry interval. Its reads of a room's start also have to take a waiting, later time into account. Those parts live elsewhere and still need their own care.

Tests should confirm that the Postgres store still delivers what an earlier run left, and that it reconnects after a failed delivery. They should also check that `ForRecord` yields NULL for zero times and "1"/"0" for the copy flag, matching what was stored before. For the local store, a test should lock the database, issue a record, and show that the record is delivered once the lock is released.